The window close test only removes WM_CLOSE and dispatches it. It never checks that peeking without removal leaves a message queued, or that WM_QUIT is already waiting after the close is handled. Both behaviours should be pinned so the message backend can't regress quietly.

Right now CloseRequestPostsQuitAndLeavesTheWindow posts WM_CLOSE through backend.PostWindowMessage. It takes the message with one PeekMessageA call using PM_REMOVE, dispatches it, and then relies on NextMessage to return WM_QUIT with exit code 0. That proves the quit arrives eventually, but two things go unchecked. A PM_NOREMOVE peek might consume the message, and the quit message might not be posted by the time DispatchMessageA returns. A PeekMessageA implementation that ignores its remove flag would still pass.

I'll peek twice over the same queue in a small loop over PM_NOREMOVE and then PM_REMOVE. Both peeks must succeed and report WM_CLOSE, so the first one has to leave the message in place. After the dispatch, a PM_NOREMOVE peek should already see WM_QUIT. Because that peek doesn't remove it, the existing NextMessage assertion still gets WM_QUIT and exit code 0. This also checks that a non-removing peek on WM_QUIT doesn't eat the quit state. If the backend's handling of the remove flag is wrong, that code probably needs a look too.